When a device that LOOK discovery already knows answers again from a different IP address, the browser drops that answer without a word. The application never learns that the device may have moved. A LOOK answer from another address should be reported once, the same way an mDNS announcement is, so that moves get handled.

Today VelLOOKBrowser::OnAnswer asks Knows(mac) and returns as soon as the MAC is in m_devices. It ignores which address the answer came from. That is why a moved legacy device is invisible to the dispatcher. OnLegacyDeviceFound also bails out on HasMac, so it never reaches ConsiderMove. I'll replace Knows with a Find that returns a pointer to the stored VelLOOKDevice. A repeat answer is then dropped only when both the MAC and the IP match. When the IP differs, I overwrite the stored record with the new one and post FoundEvent again. Adding a second record is the alternative, but it breaks the rule that one MAC is one device. Overwriting also means later answers from the same new address are ignored, so each address is told only once.

The browser should not try to decide whether the device really moved. The dispatcher already probes the old address for mDNS. So OnLegacyDeviceFound needs to send known devices through the same path OnDeviceResolved uses, which I'll factor out as KnownDeviceAnnounced. The browser tests should pin down three things. Two answers from the moved address give exactly one extra LegacyDeviceFound, carrying the new IP. There is still only one device record. An answer with the same IP but a different dhcp flag still leaves the first record unchanged. The dispatcher's move table should also get LOOK cases.